When a command fails with a standard exception whose text the program did not write, the error box shows that text alone. A library's English message such as "Disk full" reaches the user as just "Disk full." with no sign that anything unexpected happened, in a program whose messages are otherwise in Chinese.

Such foreign text should instead appear inside the program's own unexpected-error sentence, with the original text kept in parentheses. The program's own messages should still appear exactly as written. Silent aborts and non-standard throws should behave as they do today.

Right now `Application::notify` catches three kinds of escape. `SilentAbort` shows nothing. Any `std::exception` passes its `what()` straight to `reportError`. Anything else gets `messages::unexpectedError()`. The error box then runs the text through `errorBoxText`, which adds a full stop when the last character sorts after the full stop. So a `std::runtime_error("Disk full")` thrown by a library ends up as "Disk full." in the box. The user sees bare English with no context, because `notify` treats every `std::exception` text as a finished sentence for the user.

I want the `std::exception` branch to pass its text through a failure-text function in the shell messages before reporting it. Text that is ours stays as it is. Anything else is wrapped as "發生未預期的錯誤，指令已中止（…）。". The code also suggests keying on the exception type, since `BandRun` and the preview now throw `shell::Error` with our own messages. But the existing `Utf8Message` case throws a plain `std::runtime_error` with "找不到 /tmp/bingo" and should still show "找不到 /tmp/bingo。". So the decision probably has to rest on the text itself, not on the type. How failureText makes that judgement still needs a careful look. The `NotAStdException` and `SilentAbort` paths stay the same.

An edge case is the punctuation. The wrapped sentence already ends with "）。", so `errorBoxText` must not add a second stop. Its current rule should leave it alone, because "。" is the last character. This move also puts the application, error box, `SilentAbort` and translations under the shell namespace, so the tests must change with it. They need `shell::Application::titleFor`, `shell::errorBoxText`, `shell::createErrorBox` and `shell::SilentAbort`, and the includes become the shell headers. `SilentAbort` now comes from the command header. Other tests that list every message also need to move the print messages to the shell message namespace.

In the escaping-exception test, I'll replace the old RuntimeError case with one named EnglishRuntimeError. It expects exactly "發生未預期的錯誤，指令已中止（Disk full）。". That pins both the wrapping and the single final stop. I'll keep the Utf8 case to show our own text still passes through unchanged, and keep the silent and non-standard cases so those paths stay covered. I'll add a short comment in the test saying that text which is not ours is never shown alone.